The rename tests build their temporary folder, write and read files, list entries and make hard links through the ANSI file APIs, so every path is a code-page string. That text then has to be converted before reaching the rename routine, which works in UTF-8. It also means the tests cannot create or even see names that have no code-page spelling, and they may fail if the temporary folder's own path has such characters. The tests should handle every path as UTF-8 from start to finish, so any name Windows allows can be exercised.

Right now the fixture gets its base folder from GetTempPathA and creates it with CreateDirectoryA. It writes through std::ofstream and reads through std::ifstream with istreambuf_iterator, and it lists entries with FindFirstFileA/FindNextFileA. TearDown uses DeleteFileA and RemoveDirectoryA, and the hard-link test calls CreateHardLinkA. Every one of these speaks the active code page. The Rename helper then calls ui::FromCodePage on both paths before passing them to dialogs::RenameFile. So the test works in one encoding and the code under test works in another, with a conversion in between that only runs one way.

The trouble is that the ANSI calls lose information. FindFirstFileA reports a name like "café" under a non-Latin code page, or any emoji, with replacement characters, so Names() cannot tell what the file system really holds. A file with such a name cannot be created through ofstream on a narrow path either. The same applies to the temp folder. If the user profile path has characters outside the code page, GetTempPathA returns a path that does not exist, and SetUp fails before any test runs. The tests end up checking RenameFile only on names the code page can spell.

My plan is to keep folder_ and every name as UTF-8 std::string, and to cross into Windows only at the API boundary through ui::ToWide and ui::FromWide. I use GetTempPathW into a wchar_t buffer, CreateDirectoryW, DeleteFileW, RemoveDirectoryW, FindFirstFileW/FindNextFileW with WIN32_FIND_DATAW, and CreateHardLinkW. Once that is done, Rename can pass its paths straight to dialogs::RenameFile with no conversion, and the comment about code-page paths shrinks to saying what the result means. I could instead keep the streams and widen only the path with MSVC's wide-path ofstream overload. That would tie the test to a library extension, though, and the other helpers already call Win32 directly. So Write becomes CreateFileW with CREATE_ALWAYS plus WriteFile, asserting that the handle is valid and that written equals bytes.size(). Read becomes CreateFileW with OPEN_EXISTING plus a single ReadFile into a 4096-byte buffer.

There are edge cases to keep in mind. Read now gets whatever one ReadFile call returns, capped at 4096 bytes. That is fine for the few-byte contents these tests write, but a larger fixture would be cut short, so I should keep contents small or loop if that ever changes. When the file cannot be opened, Read returns an empty string, just as the old ifstream version did. In Write I close the handle before asserting so a failed write does not leak it. The failure message in SetUp could still stream the wchar_t buffer, since gtest's Message accepts wide strings, but I drop the "under temp" part and keep "cannot create a temporary folder".

The iterator and fstream includes are no longer needed and can go. The fixture relies on ui::ToWide and ui::FromWide, so I need to check that the UI code-page header is included here, either directly or through a header this file already pulls in. Other test support that builds temp folders or lists files through ANSI calls probably has the same weakness and should get the same treatment, so I will check those helpers too.

For tests, the existing cases should pass unchanged, including the hard-link case, where renaming report.txt onto link.txt fails and both names remain. With the fixture now faithful to real names, I can add cases that rename to and from names with no code-page form, such as accented Latin, Hangul and characters outside the Basic Multilingual Plane. They should check that Names() reports exactly the UTF-8 spelling that was asked for and that Read returns the original bytes.